When a form number field is shown in hexadecimal, its width follows the configured digit count without limit. Too large a count gives extra leading zeros, and a negative count misaligns the field. Since the values are 16-bit, hex output should never exceed four digits.

In `formatNumber`, the hex branch passes `digits` straight to `snprintf` as the `*` width in `"%0*X"`, while the value is masked with `0xFFFFu`. So the value never needs more than four hex digits, but a larger `digits` pads it with extra zeros. A very large `digits` can fill and truncate the 16-byte buffer. A negative `digits` is read by printf as a left-justify flag, so the zero padding turns into trailing spaces. I clamp the width to the range 0 to 4 with `std::clamp`, which needs `<algorithm>`, and add a comment saying the value is 16 bits.

The width is only a minimum, so a value like 0x1234 with `digits` of 2 still prints in full. The decimal branch stays as it is. Callers that pair `digits` with `power(radix, digits)` may also want a look. Tests should check that 0x1F gives "001F" with `digits` of 6 and "1F" with `digits` of -3, and that 0x1234 with `digits` of 2 gives "1234".